The usage text for the simulator's --tcp option says the raw TCP stream runs at "the line's first speed (57600 baud)". That is misleading. The line's speed actually comes from the first sensor's speed, which may not be 57600. The help should say what really happens.

VksimUsage describes --tcp as a raw TCP stream at the line's first speed and hard-codes 57600 baud in parentheses. The stream's speed follows whatever speed the first configured sensor uses, so a fixed number in the help text is wrong whenever the sensors are set differently. I'm replacing the wording with "the first sensor's speed" and dropping the number, so the text can't go stale again. I'm not trying to print the real value, because the usage string is static. The --rfc2217 lines stay as they are, since there the client sets speed and format.

While I'm in ParseVksimArguments, I'm folding the --stop conflict check's last two conditions onto one line. This is only formatting. The condition and the "--stop takes only --com and --port-dir" error stay exactly the same. If a test compares the usage text, it should be updated to the new --tcp wording.